When the game is killed partway through saving its statistics or its configuration, the half-written temporary file stays in the data folder forever. Each process names its temporary file by its own process id, so a later run never reuses that name and never cleans it up, and these files pile up. The next save of the same file should remove such leftovers. It must not touch a temporary file that another running copy is still writing, or anything that is not one of ours.

TemporaryPathFor names a write's temporary file "<target>.<pid>.tmp". WriteFileAtomically writes to it and then renames it over the target. If the process dies between those steps the file is orphaned, and because the pid differs next time, nothing overwrites or deletes it. The natural place to clear these is right before a write, while holding the FileLock. RecordFinishedGame already takes that lock. SaveActiveVariant does not, so I'll make it take the lock too. With every write under the lock, any matching temporary file found while holding it must belong to a killed copy. If IsHeld() is false, another copy may be mid-write, so I skip the cleanup but still do the write as before. The FileLock header comment needs updating to say it now also guards every write of either file.

The matching has to be strict. I'll list only the target's own parent folder and require an exact prefix equal to the target's filename, then a dot, then a non-empty run of digits only, then a lowercase ".tmp" at the very end. I'll also check symlink_status and remove only regular files, so folders and symlinks are left alone. Errors from listing the folder or unlinking are ignored, since cleanup is best effort.

Tests should pin down several things:
- leftovers of both the statistics and configuration files are removed only by a write of that same file;
- near-miss names survive: empty, non-numeric or negative pid, wrong case, extra suffix, extra prefix;
- a directory and a symlink with a matching name survive;
- nothing is removed when the lock can't be taken.